When no maker's service is configured, the About box still fills its site line with the "none is set" text. That is a notice about a service the user never asked for. The About box should simply leave the maker's site line out when there is no maker's host, and keep its other lines.

Today TAboutWindow checks ServiceAddresses::hasMakerService(). If there is a maker, Label3 shows a clickable link to makerHome(). If not, the else branch resizes Label3 and fills it with NoMakerServiceText(). Label4 is already hidden in the no-maker case, going by the test. The main window's status line reporting that no service is set makes sense, because there the user tried to reach it. The About box is not where they asked for anything of the maker's, so the same sentence there is noise. I'll drop the else branch and call Label3->setVisible(maker). Hiding it this way is simpler than blanking its text and leaves no empty gap with a stray geometry. The comment above the block needs rewording to match.

In the NoMakerService test, the assertion that Label3's text equals line, the text the status line shows after "Status: ", becomes EXPECT_FALSE(Label3->isVisibleTo(about)). The Label4 and Label2 checks stay the same. The status line check above it still pins that the main window keeps naming the missing setting.